Once the file services reserve disk space beyond a file's end while it is open, the record storage tests that check file length start failing. They read the length from the host file system, which now includes the reserved space. The checks still need to confirm that the file ends after the 174-byte header area, that it grows by whole 512-byte extensions, and that a file without extension is exactly as long as the records written. They should measure the length the file services themselves hold, so the tests keep checking growth behaviour and not how much space the host has set aside.

Today these tests call fs::file_size on "ZKUSER.DAT" and "PLAIN.DAT" in the middle of a sequence, while the manager still holds the file open. That gives the length of the host directory entry. While that length was the same as the file's real end, it checked what we meant: 512 after the first allocation, 1024 once allocation passes 511, pos + 58 after each write to the file without extension, and 174 when the filler write fails. Now the file services reserve space ahead of the end of an open file, so the host length can be larger than the file's end. Every one of these checks would then measure the reservation, not the storage logic.

The test support header is getting a helper, held_size. It opens the file through dos::open_file, asks dos::file_size, and closes the handle, so it returns the size the file services hold, with the reserved space left out. I'll use it for every length check here. Another test file that checks sizes of open files makes the same switch, so the suite stays consistent.

I considered two other ways. One is to close the file before each size check, but the checks come in the middle of allocation sequences, with fc and its header still in use. Closing and reopening would change the state under test. The other is to use the length of file_bytes, but that reads through the host too and has the same problem. Asking the file services is the only way to get the logical end without disturbing the open file.

Some edge cases. held_size returns long long, so I compare it with plain signed literals like 512 and 174 and not 512u, which avoids mixed-sign comparisons. Where a few other expectations use 174, I drop the suffix as well. Those are allocate_record results, the u32_at of a freed slot's link, and fc->header.free_head. For a small positive literal the comparison comes out the same either way. In FailedFillerLeavesUnwrittenSlotsUnreadable the size check runs only after fc->handle has been set back to h, so the extra handle that held_size opens does not collide with the deliberately broken handle. It does open a second handle on a file the manager has open, and I still need to check that dos::open_file allows that and that no fault injection is armed at that point. The byte loop over file_bytes for offsets 174 to 511 stays valid: those bytes are real filler inside the file's end, whatever the host length beyond them.

Outside this file the reservation has wider effects. A killed run can leave reserved zeros behind, so slot_in_use and live_records treat an all-zero slot as not in use, and the rebuild drops a run of trailing zeros. wait_for_merge stops looking at the length and instead checks the update flag at byte 16 of the header. The full-disk reporting in the build tests is adjusted too. None of that touches the logic tested here, but it explains why host length cannot be trusted anywhere.

The tests should pin down the logical length at each step: 512 after the first allocation of 174, still 512 after the next four slots up to 406, and 1024 once 464 crosses 511. For the file without extension, the length must be exactly pos + 58 after each write. After a failed filler the length must stay at 174, then reach 512 once the next allocation at 232 succeeds. Alongside these, physical_end and logical_end keep the header's own view of the same growth.